Start-up gets slower as the diary grows. To mark the filled days, the calendar reads through the whole diary file, because the table has no index. A diary Kalvo has opened before should show its calendar quickly, and the marked days must stay exactly right.

Today RzCalendar1ViewDateChange clears DChk and runs DiarySql::FilledDaysSelect over the range from ViewDate to ViewDate + kFilledRangeDays. The first such read goes through a mapping of the whole file, and on a large diary that scan is where start-up time goes. I want a copy of the filled days kept in a file beside the diary, through FilledDaysCache::PathBeside(DBPath). When the copy answers for the range, it fills DChk and the SELECT is skipped. When it gives nothing, the plain query runs as before and then asks for a rebuild soon. I am not adding an index to the diary table, because that would change the user's database file.

The header declares the FilledDaysCache type ahead of use. It holds the cache in a unique_ptr, created lazily by FilledDays() the first time the calendar asks. The member goes last, so it is destroyed before FDConnection1, which it reads. The insert, delete and post handlers must keep the copy in step, through Inserted, Deleted and TextsChanged. The case to watch is a diary changed by another program: the copy has to yield nothing then, never a stale list. Tests should pin that down. They should also check that the cached days equal the SELECT's for the same range. The startup benchmark measures launches with and without the copy.